Opening a stored PDF can freeze the app. Once the file is on disk, the open completes and the viewer reads the document on the main thread. A damaged or very long PDF, for example one with no cross-reference table that the engines must scan from start to end, holds the UI for as long as that reading takes. The reading should happen off the main thread while the UI keeps responding, and the viewer should then open the document without reading it a second time. A new open or a cancel should drop a reading still running for an earlier open, and that earlier open should report nothing.

Today `openFile` builds an `Open` whose completion is the caller's block as given. As soon as the file is available, that block runs on the main queue, and the viewer it opens parses the PDF right there. With the `pdfWithoutTable` case in the tests, both engines scan the whole file, so the main thread stalls in proportion to its size. The cause is not the fetch, which is already asynchronous. It is the parse that follows it.

I'll wrap the completion so it first goes through a new `prepareThenComplete(fileID, completion)`. That method looks up the record, and if it is a PDF (`FileViewController::isPDF`) with a contained path, it runs `QVPDFDocument::prepareDocument(path)` on a high-priority global queue. It then hops back to the main queue, hands the result to the shared document with `setPreparedDocument`, calls the completion, and clears the prepared reading right afterwards. That way only the open the completion makes can take it, and a later unrelated open never picks up a stale one. Non-PDFs, and a record that no longer exists, call the completion straight away. The alternative would be to make the viewer itself open asynchronously. That would ripple through every caller of the viewer, whereas passing a ready reading to the singleton keeps the viewer's path unchanged. The worker only reads the file. The completion is just carried to the main thread and only called there.

Staleness uses a counter, `m_preparation`. `openFile` and `cancel` both bump it, and each preparation captures its own value. When the main-queue block runs and finds the counter moved on, it returns without reporting anything, which matches how a cancelled fetch already behaves. A `QPointer` guards against the opener being destroyed while the worker runs. The header comment about "one open at a time" needs extending to say this, and the member and declaration have to be added.

Tests should cover several cases. A stored PDF, a damaged but recoverable one included, must open with the right page count while the main thread keeps turning. A timer firing during preparation would show that. The open must not read the file again. A file with no page that can be shown must be refused at once by that open. An open dropped while its file is being read, through a second open or a cancel, must report nothing.